The fit's result field gives too little to act on. When a fit ends with parameters outside their ranges, the advice only says which parameters the spectrum hardly determines or does not depend on. It never says what value to fix each one at. A stop at the pass limit shows no chi-square at all. When every parameter is fixed, the field still shows the text of the previous fit.

The field should always give the chi-square reached and the range check. When parameters are out of range, it should end with one concrete line saying which parameters to fix and at which values, written the way the parameters page writes numbers.

Today `CheckFitResult` has two paths. At the pass limit it writes `kTooManyIterations` and "No convergence after …" with no chi-square. Otherwise it formats the chi-square with `%.4e` and, when the errors are unknown, puts `kFitDone` in front. In both cases it appends "OK." only for a converged fit. I want one shape for every case: the chi-square line always, the status first when the fit stopped early or its errors are unknown, then "OK." or "Invalid parameters: …". I will move the range test from inside that loop into `ParameterInRange`, so the fix logic can ask the same question per parameter. `HeldToRange` goes beside it and clamps to the nearer bound, or to the low one for a NaN, since that fails the high comparison.

The advice is the real gap. `Advice` now joins `UndeterminedAdvice` (names, with partners) and `UnseenAdvice` (the "does not depend on" sentence). It also has fiddly logic to avoid saying the same thing twice. Neither gives a value. I will replace both with a single fix line built from `FixesAfterFit` and `FixLine` in the advice module. `UnseenAdvice` then goes away here and in the header. For the values, I run `GuessStartValues` on a copy with every parameter free, zeroing CHF first if it is out of range so it gets guessed afresh. Out-of-range parameters are held at the guessed value clamped to range, or at 0 for R, L and C1. Tau1 follows C1 to 0. I considered judging "hardly determined" at the fitted model as now. But the user will refit with the out-of-range parameters held, so I compute `HardlyDetermined` on a `next` model with those fixes applied. The unmoved parameters from a pass-limit stop get merged in. Values print through `PageNumberText` with `kFitPageFormat`, so they read as the page would show them.

When the advice appears also changes. `RunAndCheck` currently builds it for any non-converged or invalid fit and appends it at once. I will build it only for an invalid check. I will append it in `FitFreeParameters` only after `SecondAttempt`, so the fix line comes last and reflects the second attempt's result. On engine failure the result field is now cleared. Instead it should keep the advice in full, since the message box may truncate it.

With no free parameters, `Fit` just sets `fitted` and keeps the curve, leaving the old `result_text`. I will add `CheckGivenValues`. It gathers the usable points, sets `model_->result` with `FitResultAt`, runs the check with 0 iterations, and appends advice if the check is invalid. To share point gathering with `FitFreeParameters`, I will split out `UsablePoints`, which returns false on allocation failure. `FitFreeParameters` maps that to `kFitMemory` as before. `CheckGivenValues` simply returns and leaves the field untouched. A point worth checking: `CheckGivenValues` does not require `kFitMinUsable` usable points, and I need to confirm `FitResultAt` handles n of 0.

With this, a valid stop at the pass limit now ends "OK." after "The errors are not known." That is a visible change in the existing pass-limit test's expectation, which will need updating. The header comment on `FitCheck` should describe the new text too.

Tests should pin down the following. With every parameter fixed, the field reads exactly "Chi² = … after 0 iteration." followed by "OK." when L is in range. With L below its range, it adds the invalid-parameters tail and "Fix L at 0". The chi-square should match the root mean square over the 100 points. A one-pass fit with L held at -8.7e-8 should start with `kTooManyIterations`, report L as invalid, and end with a `kFixHead` line naming L at 0.